Every translatable text is defined in more than one place today: a hand-maintained identifier enum, a separate catalogue of rows with a hard-coded size, and separate code that reads and applies the texts. These can drift out of step whenever a text is added. We want each text declared once, with everything else derived from that declaration. The help-source tests should keep checking the language page and hot-key page against the real lists.

Today the texts header keeps `enum class TextId` with one entry per row and a literal `kCatalogueSize` of 62. These have to agree with `kCatalogue` by hand. I am replacing them with a single X-macro list, `VORLANE_TEXTS`. Each entry in it gives key, section, English text, place, control and index. The identifiers, the row table and the applying step are then all expanded from that list. I prefer this to keeping the enum and adding a static_assert on the size. The assert would only catch a wrong count, not a row that is reordered or misnamed.

The row type becomes `TextRow` in `kTextRows`, and the count becomes `kTextCount`. The key list also follows the k-prefix convention as `kKeyNames`. So every user has to move over: this help-sources test, the shipped-languages test, the platform language-file test and the system key-name test. I should search for any other references before building.

In this test, the language page check must still collect the rows of each section in list order and compare them with the page's table rows. It must also still find the sentence "The N texts", with N now taken from `kTextCount`. The hot-key page loop keeps walking `kKeyNames` in order.